The fuzz harness for the kelodb import still handles SQLite statements with bare sqlite3_stmt pointers and calls sqlite3_finalize by hand at the end of its helpers. The rest of the store code holds statements in the shared Statement handle. Keeping a hand-managed copy means the harness drifts from the project's convention. It also means an early exit could leave a statement unfinalized. The harness should own its statements the same way production code does, so that finalization cannot be forgotten. Its checks and their results must stay exactly as they are.

The fuzz target has two helpers that query the database after an import. Count prepares a statement, steps it once and reads column 0 as an int64, returning -1 on failure. CheckStoredVisits prepares a join of visits and users and walks every row. For each row it checks that the time lies within the accepted year bounds, that allowed is 0 or 1, that the categories decode, and that the user sid has a positive byte count. Both helpers declare a raw sqlite3_stmt* and end with an explicit sqlite3_finalize. In CheckStoredVisits the prepare result goes through fuzz::Check. If that check leaves the function, for example by throwing, the manual finalize line is never reached. An RAII owner covers that path as well as the normal one.

The store's Sqlite.h header already defines kelo::Statement, and it is being moved onto platform::UniqueHandle with sqlite3_finalize as its deleter. I want the harness to use that alias rather than a local deleter or a std::unique_ptr of its own. Then the harness follows any change to how statements are released. I need to include objectlib/store/Sqlite.h. I would rather not switch to the kelo::Prepare helper, because it changes how the prepare status is reported, and I want the control flow left exactly as it is.

So I keep the direct sqlite3_prepare_v2 calls and pass the handle's put() as the out-parameter. Every sqlite3_step and sqlite3_column_* call then goes through get(), and both manual finalize calls drop out. One thing still needs a look: that put() on UniqueHandle hands back a writable sqlite3_stmt**. It should also release any handle already held. In both helpers the handle is freshly constructed, so that is moot here. If prepare fails, SQLite leaves the out-pointer null. Finalizing null is harmless either way, and that is probably what the handle does on destruction.

Behaviour must not change. Count still returns -1 when the prepare or the first step fails. The visits checks and their messages stay identical. The existing fuzz corpus is the test here. It should run with the same outcomes, and under a leak checker it should show no unfinalized statements. A further check would force a failing prepare and confirm that the handle releases cleanly.